The reference windowing sums every output sample in extended precision. That is slow, and only a few samples actually need it. It should sum in double precision and fall back to the extended sum only when the double sum cannot decide the rounded sample. The output must stay bit for bit the same, so faster kernels (for example AVX2/FMA) can reproduce it.

Today the synthesis ring is a plain float array per channel, and the window is a plain double array. The reference windowing reads both and rounds extended-precision sums. Deciding when a double sum is safe needs two bounds. The first is the largest tap-magnitude sum over the window. The second is the largest magnitude in each 32-value ring block. The kernels also want the ring values already widened to double. Recomputing any of that per call would cost what the change tries to save. So the ring becomes a struct holding the floats, their exact double copies and a per-block magnitude. All three are filled in one place, StoreRingBlock, which the DCT callers now go through instead of writing into the ring directly. The window likewise becomes a struct carrying taps, single-precision taps and the bound.

In this test file, sampleOneFor can no longer poke ring[17] into a bare array. It builds a heap SynthesisRing, since the struct is large, and stores a block with StoreRingBlock, so the widened value and magnitude are consistent. StreamSetUpClearsTheRings now pokes and checks ring[0].values[5]. It should probably also confirm that the wide copy and magnitudes are cleared, which still needs a look.